StackView::layoutSubviews asks each shown subview for its natural size twice: once to work out main-axis lengths and again to place it across the axis. That costs extra for views that are expensive to measure. Each subview should be measured only once per layout pass, with the resulting layout unchanged.

In layoutSubviews, the first loop over shown calls naturalSize(*v) and keeps only the main-axis component in sizes. The second loop, which places each view, calls naturalSize(*shown[i]) again just to get the cross-axis component. Measuring a subview can be costly, for example text or a nested stack, so doubling the calls per layout is wasteful. It can also be inconsistent if the measurement ever returns something different the second time.

I'll keep a std::vector<Size> naturals filled in the first loop with emplace_back and read naturals[i] in the placement loop. Indices match because both loops walk shown in the same order. I'm keeping the full Size rather than adding a separate cross-size vector because sizes may be changed by the distribution step between the two loops, while the cross value has to stay the untouched natural one. A test should use a subview that counts its naturalSize calls and check for exactly one call per layout, with frames unchanged for every alignment.